When someone types a character outside Latin-1 into the EEPROM programmer's worksheet, it is lost silently as soon as it is typed. Saving then writes a file that differs from what is shown on screen. Such a character should be kept as typed, and the save should be refused with a message that names it. The old file should be left untouched.

At present the header stores the worksheet as a QByteArray, workSheet_. In WorkSheet_Change the typed text gets CR LF line ends and is then turned into bytes with toLatin1(). Any character outside Latin-1 is lost at that step, before a save is even tried. SaveEEFile_Click later writes those bytes with no error, so the loss never shows. I will keep workSheet_ as a QString in CR LF form, and workSheet() will return a const QString&. setWorkSheet still takes bytes, decodes them with fromLatin1, and shows the text with plain line ends.

The conversion moves to the save. There it goes through the shared Latin-1 check in common/latin1.h, with "The worksheet" as the name of what holds the text. Another option is to reject the keystroke in the editor, but that interrupts typing and splits the rule across several places.

Callers that compared workSheet() to a byte array need updating. Tests should show that a worksheet holding such a character is refused as a whole with one message, and that the old file stays unchanged.